The secret-canary lab test runs up, join, upgrade, registry, backup and restore end to end and then searches everything a local user could read for the canary values. The addon command is never run, though it renders and applies templates on a node and could just as well leak the bootstrap token or a registry password into output, logs or files. The test should also exercise addon deploy and delete. Its failure report should name root-only files that hold a canary, not just count them, so a reviewer can see exactly where each secret ended up.

Today the test drives each command through the `run` helper, which records every result in `console`, and then checks the printed output, each node's log, the written files, the backups and the process command lines. The header comment lists the commands only loosely ("every command"), and addon never runs at all. Whatever addon does, such as rendering a package template, applying it and deleting it, has no coverage. For files, the scan counts any file with `(f.mode & 0044) == 0` in `private_files` and moves on. Only group- or world-readable files reach `report`, so the report never says where a canary sat in a properly protected file.

To run addon, node 0 needs an installed addon package. I will write a small Deployment template under /usr/local/share/kubeadm/addons/metrics-server/0.3.1 with mode 0644 and an `{{ .IMAGE }}` placeholder, so rendering really does substitute something. I will also tell `lab.tools(0)` that the metrics-server package is installed at a concrete version so addon can resolve it. I am assuming `SetPackage` and the addon lookup agree on this path and version layout, and I still need to check that. Then I run both "deploy" and "delete" with `--haconfig=/root/ha.yaml` and expect status 0 for each. On failure I print both stdout and stderr, because addon's errors probably go to stderr. Running addon after restore keeps the earlier steps unchanged, and its output lands in `console`, so the existing scans cover it with no extra work.

For root-only files I will add a "root-only file" line to `report` before the `continue`, giving the path, mode and canary. They still count as private. I need to confirm whether `report` only appears in the failure message or whether a non-empty report fails the test by itself. If it fails on its own, this line would wrongly fail on files that are legitimately private, so I have to check that before adding it. The header comment should list the commands it now covers.